Paths that come from outside arrive in two shapes the program handles badly. A location given as a "file:" address, such as file:///home/ann/out/, is taken as a literal relative name instead of the folder it means. And file names that are not valid UTF-8, which old archives with Latin-1 names carry, come out garbled in the log and the window. They are also damaged when handed to components that take UTF-16 paths, such as the BMP-to-PNG converter module. File addresses should work as paths. Such names should display readably and reach UTF-16 interfaces with their exact bytes intact.

Today this paths code knows about current folders and resolving the executable from argv[0], but nothing about "file:" addresses or byte names that fail to decode. A name is just bytes everywhere, and file operations should keep using the bytes as they are. The trouble is only at two edges: text meant for people, and interfaces that demand UTF-16. On the receiving side, the PNG module's old Utf8 function turns UTF-16 into bytes and has no way to express a byte that was never part of valid UTF-8. So a Latin-1 "é" cannot survive the trip.

For addresses I want something deliberately small. Only a leading, lower-case "file:" counts. Everything after it loses its leading slashes, and exactly one PathDelim goes in front. That makes file:///x, file:/x and file://host/x all absolute, with a host simply becoming the first folder. No percent-decoding happens, and wildcards such as *.doc? pass through untouched. An address with nothing after the prefix, like "file:" or "file:///", gives an empty string. Callers can then treat that as no path, rather than as the root folder. "out/file:x" and "File:///x" stay as they are.

For the encoding I write one strict decoder, Utf8SequenceAt. It rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and sequences cut off by the end of the string. ForEachSequence walks a string with it and advances a single byte whenever no valid sequence starts there. IsValidUtf8, DisplayPath and PathToUtf16 all build on that one walk, so they can never disagree about which bytes are bad. DisplayPath replaces each bad byte with U+FFFD. That means a truncated three-byte sequence gives two replacement characters. I could use the maximal-subpart rule that collapses a cut sequence into one U+FFFD, but one-per-byte matches the UTF-16 mapping and keeps the walk trivial.

PathToUtf16 escapes each bad byte as the lone surrogate 0xDC00 plus its value. Bytes below 0x80 are always valid, so only U+DC80..U+DCFF ever appear. Valid UTF-8 never encodes a surrogate, so the escape is unambiguous. Code points from U+10000 up become proper surrogate pairs. The other half has to change too: the PNG module's decoder, renamed PathBytes, must map a lone U+DC80..U+DCFF back to its byte before its normal handling. A high surrogate followed by a low one still forms a pair first. I also need cstdint for the fixed-width types.

Tests should pin down the address cases listed above, including the empty results and the case-sensitive prefix. They should check each kind of invalid sequence (overlong, surrogate, beyond U+10FFFF, truncated, stray continuation byte, 0xFF) and the per-byte replacement in DisplayPath. Valid text, including a four-byte emoji, must pass through unchanged. Most importantly, a round trip of every byte from 1 to 255 through PathToUtf16 must come back byte for byte: escaped units are mapped back directly and everything else goes through Utf16ToUtf8.